Importing a .tpl palette whose four-byte header was written by another program fails today. The editor refuses it with "Palette not imported", even though the colour data after the header is fine. Such files should import: the header is skipped unread and the colours that follow are taken. A file too short to hold even one whole colour must still be refused, and the current colours kept.

Right now the palette import accepts a .tpl only when its header is the one we write. The existing test pins this down: "bad.tpl", starting "XPL\0", is expected to be refused with the title "Palette not imported" and to leave colour 0 at 248,128,0. That is stricter than it needs to be. A header from another tool says nothing about whether the RGB triples after it are usable, so rejecting on it loses palettes people actually have. My plan is to treat the first four bytes of a .tpl as a header whatever they hold, then read colours from the rest. Refusal then depends only on whether at least one whole colour follows.

The test should pin three things. First, a seven-byte "foreign.TPL" (an upper-case extension, so the extension check probably needs to ignore case) with header "XPL\x07" and bytes F8 08 10 imports as 248,8,16, with no refusal in the title. Second, the two-byte "tiny.pal" is still refused. Third, after that refusal the colour stays at the just-imported 248,8,16. The foreign file holds only one colour, so short-but-whole files must import rather than fail. The enemy graphics window goes through the same import path, so its menu test should get a matching case. There, the 5-bit scroll values come out as 31, 1, 2.